Calling performAndWait on a private-queue child context from the main thread can hang forever. It hangs when the child's queue is busy with a block that itself needs the main context, for example a fetch that reads through its main-context parent. The main thread blocks waiting for the child's queue. The child's block is waiting for the main thread. Neither moves. This is a common pattern: a background child doing a fetch while the UI thread asks for a quick synchronous look. It should finish and see the correct results, not deadlock.

Today performAndWait on a PrivateQueue context takes impl_->exec with a plain lock_guard and runs the block on the calling thread. On a MainQueue context it does DispatchQueue::main().sync(block). Suppose the child's queue is running a perform block that fetches through its parent, and that parent is the main context. The fetch probably goes through the main context's performAndWait, which means main().sync, which needs the main thread to service its queue. If the main thread is meanwhile in the child's performAndWait, it sits blocked on exec. It never returns to its loop, so the sync never completes, and we have a classic two-way wait.

The main thread has to keep doing main-context work while it waits for a private context's lock. Plain main().sync gives it no way to do that: the work is stuck in the dispatch queue, and that queue only drains when the main thread returns to its loop. So I want a small mailbox of main-context jobs that any thread can push to. A job is run either from the main loop (I still post an async to main that drains the mailbox, so the ordinary path keeps working) or by the main thread directly while it waits. The caller waits on a condition variable until its job is marked done. The job holds a pointer to the caller's std::function, which is fine because the caller blocks until done. Jobs are shared_ptr so the done flag outlives the drain.

On the waiting side, when the main thread wants a private context's exec, it loops on try_lock. Between attempts it drains the mailbox and sleeps 200 microseconds. That polls rather than waking on signal, but it avoids coupling the mutex to the mailbox's condition variable. Off the main thread I keep a blocking lock, then adopt it into a lock_guard. For MainQueue, if the caller is already on main I run the block inline rather than syncing to myself. Drained jobs run outside the mailbox mutex, so a job that posts more work won't self-deadlock. Nested private contexts and main-queue blocks that re-enter performAndWait still deserve a look.

The test should build a main context with a few saved objects and a private child. It starts a child perform that sleeps briefly and then fetches through the main context, waits until that block has started, and then calls child->performAndWait from the main thread. It must return, and it must observe the full fetch count.